The one-record EEPROM boot image that a programmed camera holds is built privately inside the S120 simulated camera. New simulated cameras, such as the S130 and its tests, need the same image. It should live with the FX2 controller so every camera model can reuse it.

Right now the S120 camera file has an anonymous-namespace helper, CameraProgram, that builds the boot image. It is 0xC2, the vendor id bytes, the product id split high byte then low, device id 1 and configuration 0. Then comes one record with a single byte at 0x0000, then the end record. The S120 constructor passes it as the controller's eeprom when options.programmed is set. Copying this byte table into each new camera would let the copies drift apart. The image describes what the FX2 EEPROM holds, not anything S120-specific, so I'm making it a static member of Fx2Controller next to SetLoader and SetProgramVersion.

The S120 then calls Fx2Controller::CameraBootImage(info.productId), and its local helper goes away. The bytes must stay exactly the same, including the high-then-low byte order of the product id. A test should check that a programmed S120 still enumerates with its product id, and that another camera gets the same image for its own id.